Several end-to-end tests each carry their own copy of the same steps: start the client, type the mobile number and password into the login window, press login, then open the hardware device's card and its private space until a given file is listed. The copies have already begun to drift. The steps should be shared, so that a change to the login or browse flow is made in one place and every suite follows it.

In this fixture, signInAndOpenPrivateSpace does everything inline. It starts the client and fills the "mobile" and "password" fields. It clicks "login" and waits up to 120000 ms for the online card of kHardwareId. Then it double-clicks the card and waits for "私人空间" through the fixture's waitText(kMainTitle, …). It double-clicks that and waits for "clip.mp4". The rename suite and at least one other fixture repeat the same sequence with small differences in helper signatures and messages. I am moving StartAndSignIn(World&) and OpenPrivateSpace(World&, const QString& listed) into the shared World header, which has to include gtest so ASSERT_TRUE is available there. This fixture then calls those two.

The helpers are free functions returning void, so their ASSERT failures only return from the helper. After StartAndSignIn I must check HasFatalFailure() and return, or the test would go on to wait for a device card after a failed login. OpenPrivateSpace is the last call, so nothing needs checking after it. The listed name stays "clip.mp4" for this suite. The new failure message names that file, and the wait for "私人空间" no longer uses this fixture's waitText, so whether waitText still has other callers here needs a look. A failed step in StartAndSignIn should now stop the test at once, without running into the two-minute card wait.